When a new blank document has only some margins set, the page draws the unset ones at 0.00cm, but the document records them as the standard 2.54. What is on screen and what gets saved disagree. The page should show the same standard margins the document records.

Today `blankDocumentScripts` builds the body-margin script from `formatFixed(settings.marginX, 2)`. An unset margin therefore reaches the page as '0.00cm'. The document side goes through `documentMargin`, which reports "2.54" for the same unset top margin; the controller test already expects `docTopMargin()` to be "2.54". The cause is two separate formatting paths, and only one of them knows about the standard margin. Rather than teach `formatFixed` about defaults or add a second fallback in the script builder, I will build all four page values from `documentMargin(...) + "cm"`. Then the page and the document cannot drift apart. `documentMargin` still rounds set values to two decimals (1.234 gives "1.23"), so a set left margin of 1.5 should still come out as '1.50cm'.

The controller test's margin expectation has to move from '0.00cm' to '2.54cm' for top, bottom and right, with left staying at '1.50cm'. I also want a page-setup test that pins the exact script for a new blank document with only `marginLeft` set. It should also check that `documentMargin(settings.marginTop)` matches what the page shows.